The demo screen's profile button still uses the old density/hide labels. The screen needs pause, play and single-step controls, a save-data control, a since-reset graph view, and profile states for temperature only and for temperature with density. The localized-texts test has to cover every new button label so that none is missing or duplicated.

The texts test builds a set of names from fixed DemoTexts fields. Right now that set includes profile_density and profile_hide. The screen is moving those fields out of DemoTexts. In their place come profile_temperature and profile_both, for the profile button's states, along with pause, play, step, save_data and since_reset_toggle. Since the test refers to the struct fields by name, the old references would stop compiling. The new labels would also slip past whatever the test checks on the set, which is probably that the names are non-empty and distinct.

I add the new button and toggle labels to the same list the test already uses and drop the removed ones. The purely informational strings, such as saved_to, graph_max, paused and legend_*, stay out, because the set is about button and toggle labels. I still need to check that the other assertions in this test, like the expected count or the per-language uniqueness, hold with "Пауза" appearing both as btn_pause and as demo_paused in Russian. demo_paused is not in this set, so it should be fine.